The account screen tests, the shell tests and the gesture screen tests each build their own window fixture, and each copies the same setup. That setup is a test environment, an analytics kit that keeps its reports, instant animations, a root navigation controller over a plain screen, and settle, push, type and tap helpers. The copies have already drifted. One teardown dismisses alerts, one settles through the environment and another advances it by hand, and a toast check sits outside the fixtures. I want one shared fixture that all three use, so a fix to setup or teardown reaches every suite and each world keeps only what is its own.

Today AccountWorld creates its own TestEnvironment, installs a MemoryAnalytics kit, turns on Animator's instant mode, and builds a ViewController home under a NavigationController. It makes that the application's root and shows the window. In its destructor it resets the environment and flushes deferred deletes. It also defines server(), session(), settle(), push(), type() and tap(). ShellWorld and TestGestureScreens each repeat most of this. ShellWorld additionally dismisses visible alerts on teardown, has topAlert(), and hand-builds a logged-in session from a fixture account. The gesture test starts its environment without a server.

All of that moves into a ScreenWorld base that owns env, analytics, home and nav, plus settle, push, type, tap and teardown. It takes options so the environment can start without the local server. Building the root window becomes an explicit showRoot() call rather than part of construction, because ShellWorld lets didFinishLaunching make the window itself. AccountWorld then only registers the gesture and account screens, calls showRoot(), hides the navigation bar and settles.

AccountWorld::logIn(mobile, password) drives the real login screen and declines the invitation. That name would hide a base-level logIn() that sets up a session directly. ShellWorld's override calls that base logIn() and then adds the username. I rename the screen-driven version to logInOnScreen so the two meanings don't collide, and the login tests that call it change to match. The toast check in those tests becomes ScreenWorld::toastShown.

Some edge cases need care. The gesture test has no server, so anything in the shared fixture that touches server() must not run when startServer is false. The two destructors differ today, one dismissing alerts and one only flushing, so the shared teardown has to be correct for both. The login tests still call AccountWorld::type, tap and the env member, which only works if the base keeps those names public and static where they are static now. The existing suites are the check here. Login, shell and gesture tests should pass unchanged apart from the renames, page analytics should still be recorded, and nothing should leak across tests once teardown runs.